The serial port sources and their tests are formatted inconsistently. Trailing comments have one space before the `//` in some places and two in others. Long declarations run past the project's line width. Include blocks are out of order. Lambdas passed to `RunIo` and short `switch` cases are laid out by hand in different ways. I want the whole serial area, including the fake backend header used by the tests, to match the project's configured formatter. That way formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The fake backend header holds the scripted knobs `transferCount`, `eventsToFire` and `overlappedResultError`. Their trailing comments are aligned so that the longest one, on `overlappedResultError`, sits only one space after the semicolon, where the formatter wants two. The overrides `GetDefaultCommConfig` and `WaitCommEvent` are also longer than the column limit, while their neighbours `ReadFile` and `WriteFile` already wrap their parameters under the opening parenthesis. The same drift shows up elsewhere. Namespace closers read `} // namespace`. The `::open` call in the POSIX backend and the `GetOverlappedResult` signature are too long. `CSerialPort` has an out-of-order `<optional>` include, an empty constructor body split over two lines, and single-line `case` labels in `ProbePort`.

I am running the project's formatter over these files rather than touching lines by hand, so the output follows one consistent rule set. That rule set covers two-space trailing comments, aligned parameter wrapping, sorted includes (which moves the test's `FakeSerialBackend.h` include into alphabetical position), and lambda-argument layout. Some results look slightly odd, such as the `WriteFile` and `ReadFile` lambdas breaking between their parameters. I am accepting them instead of hand-tuning, because hand edits would just be undone on the next run.

Nothing semantic may move. Every signature keeps its types and `override`, and every call keeps its arguments. The reordered includes should have no hidden dependency on order, which still needs a look once everything builds. The existing contract tests, such as the `ElementsAre` call-sequence checks and the closed-port failure values, already pin down behaviour. They only get rewrapped, and they should still pass unchanged.